Typing a character in the main frame does nothing today. There is no keyboard wizard for quickly jumping to a stock or page by typing, and the "用户信息(&I)" menu item has no user-information box behind it. Both are wanted so keyboard users can navigate and view their account details.

The frame class already keeps its data-server clients, CurrentPage and a lazily made HintTip, but nothing catches a typed character or owns a wizard window. The "用户信息(&I)" item has no handler. I want the frame to own a single wizard pointer, null while there is none, like the clients. It should be created at start-up once the indicator definitions exist, since the wizard probably needs them to match typed text, and destroyed on close. I am not creating it on first keystroke, because that would mean loading while the user types. I will forward-declare TSmartKB and keep the bodies in a separate source file, FrameWizard.cpp, so this header stays light.

WizardKeyChar takes the message, opens the wizard at the frame's lower right with the character already in its box, and returns whether it handled the character. That way unhandled keys still flow on. When the user picks a page, the choice stays in the wizard's PageIndex and OpenPageClick acts on it. The key-message path and OpenPageClick probably still need wiring. A test should check that a printable key opens the wizard with that character, that a chosen page ends up in PageIndex, and that create and delete are safe when called twice.